The box swatch commands, which open the background or border-colour dialog and record the choice as one undo step, are tied to the main window. Panels that only edit the document have to drag the whole window along. These commands should depend only on the document-editing side, so that they stay reusable and the panels stay decoupled from the window.

This header declares ChooseBoxBackground and ChooseBoxBorderColor taking a TButtonMenuMain&, so it includes MainWindow.h. Inside them, the window is used for only three things. W.ME is the editor. &W is the dialog parent for SelectBoxBackground and SelectBorderColor. W.ChangeProject records the undo step. Callers like TBoxGrid still hold the whole window. So the natural move is to take a TDocumentController& and include DocumentController.h instead. The controller exposes ME, ChangeProject and a DialogOwner for the dialog parent. I prefer this to forward-declaring the window, because forward-declaring keeps the coupling.

The callers change alongside. The grid passes Doc, reads Doc.IsUpdatingControls() in place of W.UpdatingControls, and uses Doc.FillingControls() rather than saving and restoring the flag by hand. A test should check three things. Cancelling either dialog returns false and leaves the project untouched. Accepting it records exactly one undo step, on both the fields path and the styled-box path. The dialog opens parented to DialogOwner.